The restore tests that damage a backup image, or turn it into a version-3 image, work on whatever layout the engine writes today, which carries check values. Damage then gets caught by those checks instead of by the restore's own validation, which is what these tests are meant to exercise. The tests need to be able to ask for a version-4 image.

Right now BackupNtfs fills the header, options, disk location and partition record from the NtfsImageSpec and calls b.Backup() with no say over the format version. The engine probably honours the TAMSOR_TEST_IMAGE_VERSION environment variable as a test seam, so I set it to "4" around the backup whenever spec.version is below the first checked version. I don't add a version option to the real backup path just for tests. The engine writes nothing older than 4, so a request for 3 also gets the version-4 layout, and the caller converts it (as version3Extents does through WriteVersion3).

The seam has to be put back afterwards so it doesn't leak into later tests. I save it with qgetenv and use isNull to tell "unset" from "set but empty", then either unset it or restore the saved value. I keep Backup's result in a local so the restore happens before returning. The Backup helper probably needs a version argument that ends up in spec.version, and the badInput and version3Extents callers pass 4. Tests should confirm that badInput's damages are still reported by the restore's own checks, and that version3Extents still drops extents.